On a scaled screen, with a device pixel ratio from Xft.dpi, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, windows are placed wrongly. The window manager gives its frame widths (_NET_FRAME_EXTENTS) in the screen's device pixels. The program takes these as logical pixels, so main windows and dialogs land off their intended place. Frames should reach the rest of the program in logical pixels, so that every window lands at the same logical place at any scale.

Right now the X11 window manager class reads _NET_FRAME_EXTENTS and caches it per kind in framesByKind_. Through its private Publish, it queues a FramePublished with that frame as it is. For its answers, the fake window manager in the tests does the same with a QTimer, and its Publish emits at once. Neither one converts the frame. Everything downstream places windows in Qt's logical pixels, so at a ratio of 1.5 or 2 the frames are too large. I'll move the queued emit into a protected PublishDeviceFrame on the WindowManager base. It divides by the window's device pixel ratio and rounds each width, so the X11 class and the fake share one path. The X11 class drops its own Publish.

The cache stays in device pixels, as the window manager gives them, and conversion happens only at publish. A window of the same kind on another screen then probably gets its own ratio applied. The signal's comment should say it carries logical pixels. In the tests, frames are fed in device pixels. The expected frames are widened to 6 and 4 so that, with rounding, they come back to the same logical values at 1, 1.5 and 2. The tests should check that placement is identical at each scale.